Install steps change files in the user's home without checking the folders they work in. A step will copy, replace or delete through a folder that is a link to somewhere else, through a folder owned by another user, or through a folder anybody may change. That lets others steer where our writes and deletes land. Any such step should be refused before it changes anything, and so should every later step. The failure message should name the folder and say why. After rollback every tree should be as it was, including the one a link leads to.

Today a step passes its entry to `CZorbOperationJournal::Record` before it touches the disk. `Record` returns true at once when journals are off or the entry is empty, and otherwise only writes the line. Nothing asks who owns the folders an entry names, who may write to them, or whether they are links. On failure, `TakeFailureMessage` builds text from the journal's folder and a `strerror` reason. It has no way to say "this folder is a link" or "this folder belongs to another user". So a copy into `a/b` follows a link at `a` and writes into whatever `a` points to. A delete does the same.

I want the check in the journal, not in each step. Every step already describes what it will change as journal fields (F, P, D, Z, W, E, M, R) and hands them to `Record` first. One check there covers copying a file in, replacing a file, copying a folder in, removing a file, removing a folder and making a configuration file. If I put the check in each step's own code, the same walk would be repeated six times and a new step could easily miss it.

The check has to run whether or not journals are kept, so it goes ahead of the `Enabled()` shortcut. For most kinds it looks at the folder an item lies in. For a folder that goes along with its contents (D), it also checks the folder itself.

Installs touch many files in comparatively few folders. I'll cache the folders that pass, so each folder costs one walk and each file one look-up. Folders outside the home keep today's rules. The reason is stored as a refusal on the journal. `TakeFailureMessage` returns it ahead of the generic text, and `Record` refuses everything once a refusal is set. That is how "every later step is refused too" holds.

The wording depends on which folder is at fault, since the test looks for the folder's path followed by these words:
- a link at the folder itself: " is a link"
- a link further up: ", which is a link"
- the folder itself open to anybody: " may be changed by other users"
- the folder itself owned by another user: " belongs to another user"
- an open or another user's folder further up: ", which another user may change"

An existing end-to-end helper, `GiveToThePerson`, chowns whole trees to another user when run as root. Under the new rule, chowning folders in the home would make later operations refuse. It should skip folders under the home and still give away files and trees elsewhere. I should also look over other tests that build odd ownership in the home.

The new transaction test crosses seven folder troubles with the six step kinds. For each case it:
- rebuilds a host tree and an outside folder, moving a folder out and linking to it for the link cases;
- applies `chmod 0777` for the open cases, or `chown` to 1234 for the ownership cases, which only runs as root and otherwise prints a skip;
- snapshots both trees, adds the step inside a `Scope`, and takes the failure message.

In the sound case `Add` returns 0, the message is empty and the scope commits. Otherwise `Add` returns -1, and a second harmless config-file step is also refused. After `Rollback`, the message must contain the folder's path plus the reason. Both snapshots, the host tree and the outside tree a link leads to, must match what they were before.